The summary CSV export works out which file a save writes, and whether two files are the same one, using its own private copies of logic the save code already has. The two copies can drift apart. The CSV check should use the save's exact rules so that its refusals always match what the save will actually touch.

The save module keeps SaveTarget, which follows the links at the end of a path for up to 40 hops, and SameFile, which compares st_dev and st_ino. Both sit in an anonymous namespace, so nothing outside can call them. CsvPathRefusal therefore carries its own LinkTarget and SameIdentity. LinkTarget repeats the same 40-hop loop but always follows links, while SaveTarget also takes a followLinks flag. If someone changes how the save resolves links, the CSV check would quietly judge a different file from the one that gets written.

I'll move both functions out of the anonymous namespace and declare them in this header. followLinks defaults to true, which keeps LinkTarget's behaviour for the CSV caller. This header needs sys/stat.h and filesystem. The CSV code then drops its copies and calls savefile::SaveTarget and savefile::SameFile. A test should cover a link chain, a relative link target and a hard link to the scratch file, and each should still be refused.